Auditing, unauditing or deleting a bill can act on a version the user never saw. The bill header is read without locking the row. On PostgreSQL, another window can save the same bill and commit between that read and the act. The act then goes ahead anyway: it audits, posts or deletes lines that someone else has just changed. These three acts should only succeed if the header is still exactly as it was read. Otherwise they should be refused, the same way other acts on a bill changed elsewhere are refused, so that nothing is posted or removed unseen.

Today `audit` writes the new `uFlag` and a raised `uVersion` with an `UPDATE` keyed only on `ID`. `unaudit` does the same with `uFlag = 0`. `remove` never touches the header before it deletes; it only raises `bill.version` in memory afterwards. Each act relies on the `Stored` row it read earlier, and that read takes no lock. A window's save has its own guard, which raises the version first. If that save commits after our read, our unconditional update simply overwrites it. Audit then posts lines the user never looked at, and remove deletes them.

I won't add row locks to the read. An optimistic check against the values already in `Stored` is enough, and it mirrors how the save guard works. One helper can cover all three acts: `stamp(kind, bill, flag)`. It sets `uFlag` to the given flag and `uVersion` to `bill.version + 1`, but only where the row still has the flag and version we read. Both columns are compared through `COALESCE(..., 0)`, so rows where they are NULL still match a read that saw 0. The read probably maps NULL to 0; I need to check that. If `m_db.changes()` is not exactly 1, the helper calls `changed()`, which is the existing way of refusing an act on a bill changed elsewhere. Only after a successful update does it bring `bill.flag` and `bill.version` up to date in memory. The helper also needs a declaration in the class header.

In `audit` and `unaudit` the helper replaces the inline updates directly, and the rest of each act is unchanged. In `remove` it has to run before any of the deletes, right after `refuseWhileUsed`. That way a changed bill is refused before anything is removed, which assumes `changed()` aborts the act. Because the helper already raises the version, the in-memory `bill.version += 1` at the end of `remove` goes away. Remove stamps flag 0. When the header row is deleted anyway, that value hardly matters. The other branch of `remove` keeps the header, though, so I still need to look at what that branch does with the flag.

There are a few edge cases. If the bill was deleted elsewhere, zero rows are updated and the act is refused. If a second audit step races this one, the flag check catches it even when the versions happen to agree. And since the comparison is against the stored flag and version rather than the target values, re-running an act cannot match by accident.

A test should open two connections. The first reads the bill, the second saves it and bumps the version, and then the first tries to audit. The audit must be refused, with `uFlag` unchanged and nothing posted. The same setup applied to unaudit and to remove should leave both the posting and the lines in place. A bill with NULL `uFlag` and `uVersion` should still audit normally. After a plain audit, the stored version should have gone up by exactly one.